The transfer queue code is split over several source files, and each one logs under a category constant named `kCategory`. Nothing makes those files share one category, and anything outside them that wants to find or filter transfer-queue messages has no shared name to refer to. I want every log call in the transfer queue (upload queueing, download requeueing, transfer requests and responses, file connections) to use one project-wide category. That way all of its messages are grouped together, can be filtered reliably, and cannot drift apart when a file is edited.

Every log call in these TransferQueueManager sources passes `kCategory` as the first argument to `Log`, followed by a verbosity level and a message. The message is usually `QStringLiteral` text with `.arg` substitutions, and there is often a user item. The upload side uses it in `OnQueueUploadRequested`, `AssertNoExtraUploads`, `StartNewUploads` and `SetUploadEntryStatus`. The download and requeue paths, the file-transfer request and response handlers, and `OnFileConnection` use the same bare name. Where `kCategory` is defined and what it holds still needs a look. It is probably a file-local constant, either repeated in each source or pulled from a header meant only for the manager.

That is the problem. A bare, unqualified `kCategory` says nothing about which subsystem it belongs to. If each file keeps its own copy, the copies can drift. Nothing else in the project, such as a log viewer or a category filter setting, can name it without reaching into the transfer queue's internals. The logging categories should sit in one namespace, `LogCategories`, and the transfer queue should be `LogCategories::kTransferQueue`.

I could keep `kCategory` as an alias for the new constant in each file and leave the call sites alone. That would be a smaller edit, but it keeps the vague local name and a second place where the category is chosen. Spelling out `LogCategories::kTransferQueue` at every call makes each line show plainly where its messages go, and it lets the local constant be dropped. The cost is a longer first argument. Several calls that used to fit on one line, such as the "re-queueing", "Queueing %1", "User %1 went online" and "Download not found, aborting" messages, now have to wrap to stay within the formatter's column limit. That is only formatting and changes no behaviour.

Nothing else about the calls changes. The verbosity levels 1 and 2 stay where they are, the message text and its arguments are untouched, and the user item passed for context is the same. The control flow around each call does not move: the deny and return paths in `OnQueueUploadRequested`, the online check in `QueueDownloadIfUserOnline`, and the cleanup lambda in `OnFileConnection` that logs `message` all still return at the same points. The one thing I have to check is that the new constant has the same underlying value or type as the old one. If the category is a string or a number that users already filter on, changing its value would quietly break their filters. If it must change, that should be a deliberate choice.

Other places also need attention. The `LogCategories` namespace needs the `kTransferQueue` entry, in whatever header the project keeps its logging categories, if it is not there already. Each of these sources must include that header. After every use is converted, any leftover definition of `kCategory` should be removed, and a search should confirm nothing else depends on it. Other subsystems with their own bare `kCategory` are worth noting, but converting them is a separate piece of work.

A test should pin down that messages from the different parts of the manager all arrive under the same category. A queue-upload request that ends in "Denied, file not shared" and a user-online event that logs "User %1 went online" should both be recorded under the transfer-queue category, with their existing levels and text unchanged. If the project has a log sink that tests can capture, that is where to assert it.